Several test files each carry their own small helper that reads a parameter's plain value through the plug-in, either as a free function taking a test instance and an index or as a local lambda. These copies are identical and will drift or multiply as more tests need the same read. I want one shared way to ask a test instance for a parameter's value as the host sees it. The link, gain-compensation and desk-chain tests should all use it and keep checking exactly what they check now, with no change in behaviour.

At present the link tests open with a free function, Value, that takes a TestInstance and a parameter index and returns the value of plugin->GetParam(paramIdx). The gain-compensation tests define the same function word for word. The desk-chain test builds a lambda inside its loop that does the same read through the instance pointer. Most assertions about a parameter's state go through one of these copies, so there are at least three places holding the same one-line idea.

The cause is that TestInstance, the shared fixture, can already set a parameter with Edit, as the page does, but has no way to read one back. Each test file therefore writes its own reader. The natural fix is to give TestInstance the counterpart of Edit: a const member, Value(int paramIdx), that returns the parameter's plain value as the host reads it. Keeping it beside Edit makes the pairing plain, and being const it can be called on any instance without implying a change.

I could instead move the free function into the shared header. But the lambda in the desk-chain test shows that callers think of the read as a question put to the instance, and call sites like b.Value(kTapeType) and t->Value(kLink) read more naturally than Value(b, kTapeType). A free function in a header is also easier to define twice by accident, which is the very kind of duplication I am removing. A member avoids that.

The body must stay exactly the same read, GetParam(paramIdx)->Value(), so that every assertion keeps its meaning. That matters most in the desk-chain test, where the comment says "Peak Frequency" comes back a hair off the whole number after the round trip through its normalised value, and the test truncates it. The new member has to return that same plain value, not one rebuilt from the normalised value or rounded, or the truncation would hide a difference. In the link test's loop over pointers, Value(*t, ...) becomes t->Value(...), and the ASSERT variants convert the same way as the EXPECTs.

What else changes: the duplicate free functions in the link and gain-compensation files go, together with the lambda in the desk-chain test, and all their call sites move to the member. If one test file lost its copy while another test still called the old two-argument form, that test would no longer build, so I should search the test sources for any other local helper of this shape and for other Value(x, k) calls. Non-test code is untouched.

No new test is needed. The existing suites pin down the behaviour: values followed through the link, output gain mirrored under gain compensation, state restored from a chunk, and the desk-chain response built from the controls. If they pass unchanged after the switch, the refactor kept its meaning. A quick check that the member builds on a const TestInstance would confirm the const qualifier works, though none of the current callers need it.